Across the Win32 layer, many lines run past the line width the project wants, and long calls are wrapped in uneven ways: some argument lists overflow, others are wrapped by hand with drifting indentation. This file (the PAD download code over WinHTTP and MSXML) is one of the worst offenders. I want it, and the other Win32 sources, to follow one consistent formatting style within the narrower width, so that diffs stay readable and a formatting check comes out clean. Behaviour must not change in any way.

The file loads winhttp.dll by hand, fills a table of function pointers, and uses them in HttpGet to fetch a URL with timeouts, a 2xx status check and a body size cap. It then parses the body as XML through an IStream made by SHCreateMemStream. Nothing about that logic is wrong. The problem is layout. The two hand-declared GUIDs sit on single very long lines. The reinterpret_cast in the loader lambda, the long chain of pointer checks that sets a.Ok, and the Open, OpenRequest, SetOption and SendRequest calls all go past the width I now want. Where they are already wrapped, the continuation lines are indented a couple of columns past the opening parenthesis instead of lining up with it.

The other Win32 sources have the same problem. That points to one cause: the files were formatted against a wider limit, or with settings that no longer match the project's style. So I am not touching lines one at a time by hand. I am reformatting with the formatter's settings, probably a narrower column limit, and letting it decide the breaks. This gives one consistent result everywhere and makes it easy to enforce later. Hand wrapping would drift again the first time someone edits a call. The same run also accounts for the smaller effects elsewhere: short case labels folded onto one line, an extra blank line dropped, and long conditions split before the statement they guard.

In this file the result looks like this. The GUID initializers break after the opening brace and the values move to an indented line. The cast in the load lambda breaks after the outer reinterpret_cast's parenthesis. The a.Ok chain is repacked to fill each line. Multi-line call arguments are aligned under the first argument. The SendRequest call ends up with its final zero alone on a continuation line. That looks a little odd, but it is what the fill rule produces, and I would rather accept it than fight the formatter with manual breaks that the next run would undo. The SHCreateMemStream call breaks after com_ptr's opening parenthesis.

The edge cases are all about not changing meaning. The GUID byte values have to come through exactly as they are, in the same order; a slip there would quietly break CoCreateInstance or QueryInterface. String literals such as the user agent and the export names passed to GetProcAddress must stay byte-for-byte the same. The a.Ok expression must keep every operand, joined only by &&. The ternary that picks WINHTTP_FLAG_SECURE must keep its grouping. The comments stay where they are, including the one on kMaxBody. Reformatting moves only whitespace, so all of this should hold. I still want to read each rewrapped expression once rather than trust the tool blindly.

Beyond this file, the whole Win32 directory needs the same pass so the tree is consistent: the control peers, the registry key wrapper, the app window procedure, and the small console tool. Any formatter configuration or check script probably needs its width setting updated too, but that still needs a look.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds warning-free, and that running the formatter again over these files produces no further changes, so the style stays stable. Any existing tests around the PAD fetch and parse, registry access, and control creation should pass unchanged. That is the evidence that only whitespace moved.